Writing a page's site.ini, a folder's group.ini or a page's result.ini can fail today without anyone finding out. The settings code ignores failed saves, treats an unreadable existing file as success, and reports an over-long path only as a bare failure with no reason. The tree editor and the command-line `add` go on as if the settings were stored. A page can end up with no settings at all, or with an old result code. Every such failure should come back to the caller as a failure with a readable reason, so the caller can show or handle it.

In the settings functions, most failures vanish. WritePageSettings returns 0 when `ini.Load` fails, although its own comment says the unreadable file is deliberately left alone. It then calls `ini.Save` and returns 0 whatever happens. WriteResultCode folds a failed load into the same early `return 0` it uses for "the code is unchanged". It also ignores the save. WriteFolderSettings throws away the bool from WriteIntKey. ReadPageSettings calls `ini.Load` and carries on regardless. The one failure that is reported, PagePath returning nothing for an over-long path, gives a plain -1 with no reason attached.

The ini layer's `Load`, `Save` and `WriteProfileString` can already fill in an error string. So I give each of these settings functions a `std::string* error` out-parameter and pass it straight down. Existing callers, such as the tests and the fetcher, call without it, so the parameter needs a nullptr default in the header. I keep the int return convention (0 for success, -1 for failure) and do not switch to a result type. Every caller ignores the return today, and WriteIntKey stays a bool. For the over-long path I add a small local helper that fills the error from `files::SystemErrorText(ENAMETOOLONG)`. That way the failure reads like any other system error instead of being silent.

The semantics shift in a few places, and each needs care. WritePageSettings now returns -1 when an existing file cannot be loaded. The file is still not replaced, which matches its comment, but the caller hears about it. WriteResultCode must split its combined condition. A failed load becomes -1, and only a matching CODE value takes the quiet `return 0`. ReadPageSettings now fails on a load error instead of returning defaults. I expect `Load` treats a missing file as an empty, successful load, since the old WritePageSettings comment implies it fails only on files that exist. That needs a check, because otherwise reading a fresh page would break. Saves return `Save(...) ? 0 : -1`.

Callers have to follow. In the tree operations, NewPage and both branches of EditCurrent should show the text through ShowSystemError when a write fails. The CLI `add` command should treat a failed site.ini write as fatal. It removes the freshly made directory again with RemoveEmptyDirectory, prints the reason, and exits with kExitNotDone, because a page without settings is no page. In the fetcher, RecordError runs after the page has already shown its error line, so a result.ini that cannot be written adds nothing useful. I mark that call `(void)` with a comment. The `(void)` on the response `Close`/`Write` calls suggests those, and probably these settings functions, are `[[nodiscard]]`. That needs a look in the headers.

The check-run tests that set up pages through WritePageSettings, WriteFolderSettings and WriteResultCode should assert a return of 0. A setup step that fails quietly would make later failures confusing. I also want a scenario test for a page whose files cannot be written. After a first successful check, index.txt is replaced by a directory, and a second check serves changed content. The test should pin down several things: the error line naming index.txt with "Not a regular file", a finish line saying there are no updates, zero updated pages, RESULT_ERROR in result.ini, the old html.txt unchanged, and no leftover htmltmp.txt.

I leave unrelated behaviour as it is. ReadFolderSettings, ReadAutoCheckFlag and ReadResultCode keep their signatures. The fetcher file also gets some tidying, including include order, destructor layout and one wrapped Send call, with no change in behaviour.